The Matrix button sits in its own column in the bottom panel, apart from the Diagram and Special points buttons, even though all three open result windows. Users should find Matrix grouped with the other result buttons, so the results are reached from one consistent place.

Right now BuildBottomPanel creates matrix_button_ in a separate results_column VBox between the display group and the z column, and wires it to sbGridClick. Meanwhile BuildResultButtons builds a column with the Diagram and Special points buttons, which are also result viewers. That split seems to be leftover layout rather than intent. I will drop results_column from BuildBottomPanel entirely and create the Matrix button inside BuildResultButtons, between Diagram and Special points, with its connection to sbGridClick unchanged. In the header I move the matrix_button_ member next to the other result buttons and widen the comment so the grouping is clear.

Diagram starts disabled until a run has completed or been stopped. I leave Matrix's enabled state as it is today, since it was never disabled here. Any other code that enables or disables matrix_button_ probably still works because the member name is the same, but I should check. A test should pin down that exactly one Matrix button exists, that it sits in the result column, and that clicking it still opens the grid.